The uninstall page exposes its internal batch bookkeeping (dropping a package from a batch, counting an uninstall, the installed-count display, "全选" following the rows) as public. Other code could call these and leave the batch or counts inconsistent. They should be reachable only from within the class itself.

Right now dropFromBatch, the uninstall-finished counter, selectAllFollowsRows, addInstalled and showInstalledCount sit in the public section. Only after them come the uninstalled signal and a private section, and acceptRequest already lives there. These helpers probably only make sense when called from the class's own handlers, such as taskFinished, packageInstalled and acceptRequest. I want to move the signals block and the private label up so these declarations fall under private, and leave the public entry points as they are. The upgrade page gets the same treatment for its dropFromBatch and upgradeFinished.

Before that, I need to check that nothing outside the class calls or connects to these members. MainWindow::connectParts wires the pages together, and a member-pointer connect to a now-private function would stop compiling. The main check is a clean build, and behaviour should not change.